The day-long soak test no longer matches how the city refresh behaves. A press in the city panel now only starts a download in the background. The outcome and its click come back at a later Tick, and the clock may also refresh the feed by itself. As a result, the test reads the refresh result before it exists, and the fake feed server counts requests the test never made. The memory check is also unreliable: its baseline is taken before the first evening's notification sets up one-time desktop-notification machinery. The test should check presses, outcomes and memory growth reliably again.

The soak test runs 20,000 Ticks of 5 seconds each, starting at 22:00, with the city panel open. Every 1,000 Ticks it clicks in the panel and at once reads `state->city.refreshFailure` to count failed refreshes. It takes the resident size at Tick 1,000 as the baseline and, at the end, allows growth of up to `kAllowedGrowthKiB` in either direction. That was fine when the press downloaded and played the click on the spot. Now `pressRefresh` only hands the job to the worker and sets `city.refreshing`, `city.refreshPressed` and the time of the request. `tendRefresh` picks up the outcome at a later Tick, and only then fills in `refreshFailure` and plays the click. Reading the failure right after `clickAt` would see the previous value. The next press would then fall inside a refresh that is still running and be ignored.

So after each click I wait for the outcome with the shared helper that keeps running Ticks until `refreshing` clears, and I expect it to return true. The helper lets the clock stand still while it waits. The press still happens in the pass before the Tick, and the test's own timeline is not shifted. The pacing also works: presses come 1,000 Ticks apart, far more than the ten seconds `pressMayRefresh` asks for.

The second problem is the automatic refresh. `tendRefresh` starts one by itself whenever `dueAutomaticRefresh` says so and a key is present. Over a simulated day with the panel open, that would probably add requests to the fake server. Any check on the server's request count later in the test would then no longer measure presses alone. I could predict how many automatic refreshes there will be and add them to the expectation. But that ties this test to the scheduling rules, which belong to their own tests. Turning `state->input.optionAutoRefresh` off right after the panel opens is simpler, and a comment says why.

The memory baseline needs to move. The first alert of the evening is the first notification shown. It brings up GLib's D-Bus machinery, with a thread and memory that stay for the rest of the run. The notifier now waits `kRetryAfter` before trying again after a failure, so a session without a service is asked at most once an hour. The first one, though, is a one-off cost that should not count as a leak. I take the baseline at Tick 2,000, which is 00:46:40, once that first evening is past. I keep it in a named constant, and I update the failure message and the recorded property name so they say Tick 2,000.

The test should pin down four things. Every press gets its outcome within the helper's deadline. No refresh fails. The alert and day/night label counts stay as before. Resident size after the warm-up stays within the allowed band until Tick 20,000.